Writing an object member whose value is a string takes two separate writer calls, a key and then a string. Each call does its own separator, indentation and buffer work. Callers such as the event namer emit many such members, so the common case should be a single call on the writer. The output must stay byte-for-byte identical to the library's dump. The tests must show that both ways of writing a string member produce the same text, at small and large buffer sizes.

The tests replay an nlohmann json document through JsonStreamWriter with beginObject, key, the scalar writes and end. They compare the result with the library's dump at buffer sizes 1, 7 and 65536. A randomized test does the same over 2000 documents at buffer 16. Every object member currently goes through key() followed by a recursive replay of its value, so a string value always costs two calls. I'm adding a member(name, text) call to the writer for the common case, and EventNamer::write will use it. The test harness has to exercise that call, or the new path goes unchecked against dump.

I won't swap key+string for member everywhere in replay. That would leave the two-call path untested. Instead, replay takes a wholeMembers flag. When it is set, string members go through member() and nested values still recurse. expectSameAsDump runs both modes at every buffer size. The random test alternates modes by index, so it keeps its cost and still covers both. streamed gets a default of true, so other callers get the new path without edits.

The edge cases matter because the writer's storage is being reworked around reserve() and a growable buffer. A buffer size of 1 forces flushes in the middle of a member, and size 7 splits keys and escaped text at odd points. Long strings must still come out whole. Strings inside arrays still go through string(), and string members of nested objects still take member() when the flag is set. The first member must get no comma and later members must get one. Member indentation must match dump.